Loading a zero-span analysis CSV accepts any trigger type and any start or stop bin value. Out-of-range values get stored and later reach the device as they are. A saved or hand-edited file should only produce settings the device knows: trigger types 0 to 2 and bins 0 to 103.

ReadCSVSections copies capture[3] into m_triggerType unchecked. It casts capture[4] and capture[5] straight to BYTE for the start and stop bins. A trigger type of 5 is therefore stored as 5. A bin of 300 wraps modulo 256, and a negative bin wraps the same way. Neither matches the device's 0 to 103 range. I want the same holding rules here that BinOf and StartAnalysis will use, so the file path and the live path agree. HoldBin clamps to 0 through kBlockBins - 1. HoldTriggerType maps anything outside 0..2 to free run, 0.

Clamping has to happen before the BYTE cast. That is why HoldBin takes the raw value. Missing fields keep m_startBin and m_stopBin as they are. ReconcileBins also holds the stored bins and moves the marker points back onto the captured bins.

A test should load a file with trigger type 7 and bins -1 and 300. It should expect free run, 0 and 103, and check that in-range values pass through unchanged.